Several GUI tests launch a second copy of the executable by calling CreateProcessW directly. They repeat the same startup-info setup, wait, exit-code read and handle closing each time. I want that handled in one shared test helper, so the tests stay short and don't leak handles when an assertion fails.

The tests that start a second instance each fill a STARTUPINFOW and call CreateProcessW. They then wait on pi.hProcess, most read GetExitCodeProcess into a preset 99, and all close both handles by hand. If ASSERT_TRUE on CreateProcessW fails, the test returns early, and the pattern gets copied with small differences such as the working directory. The support file already offers RunCapture for piped output, so the place for a launch-and-wait helper is next to it. I'll add a class there that starts the process in its constructor, taking a command line and an optional directory. It keeps the process and thread handles in owning wrappers whose Reset presumably closes them, so nothing needs closing by hand.

A failed launch leaves the handles empty. The tests check a Started() accessor for that. Ended() returns false without a process, and ExitCode() returns STILL_ACTIVE then and whenever GetExitCodeProcess isn't reached. The header needs the declaration and Started(). Callers then assert Started(), Ended(90000) and ExitCode() == 0.